The smoke suite drives the real app window through a recall in both the regular and the large view, then exits. So far it does this only for the Fask page. The Drel page has no such end-to-end check, so a broken load, a recall that never brings up the big knob, or a large view that fails to repaint would only be caught by hand. Add a smoke run for the Drel page. It loads a store with one Drel and one Drel store paired on their own, starts a recall, switches to the large view, and exits cleanly.

The smoke tests start the app through SmokeRun, wait for the main window, and act on it with clicks at fixed window coordinates. They then poll screenshots through waitForShot, using predicates built on drawnPixels over fixed rectangles. The Fask test follows this pattern and ends by clicking Exit at (90, 675) and expecting exit code zero. I want the same flow for Drel. It needs a store file that pairs one Drel with one Drel store and nothing else, so the page opens straight after loading. I'll take that file from a QUENLOW_SMOKE_DREL_STORE define and raise an #error when it is missing, so a misconfigured build fails loudly rather than skipping the test. The build setup must define it, and that part still needs wiring.

Loading goes through loadThroughDialog. I then wait for a shot that is 1334 wide with heavy drawing in the panel strip, which stands for the page being open. Start sits at (60, 50). The emulated Drel's pots are set so that two differ from the store, which means a recall should put the big knob up in the region at 520, 0, 400 by 400. The new page tests pin the big knob's bounds to that same rectangle, so the pixel check lines up with the layout. I save a PNG after the recall and the large-view steps regardless of outcome, and after the load only on failure, so failures can be inspected.

Size is at (60, 350). The edge case is the resize: until the page repaints at the new size, the newly exposed window area is black. So the large-view predicate does more than check for a width of 2001. It also requires the background colour 0xFFF3F3F3 at two sample points, plus enough drawing in the bottom strip and in the enlarged knob area. I move the window to 0, 0 first so the whole large view fits on screen. I also wait for early drawing in a region near the top right before loading anything.

The test should pin down four things: the page opens from the load, Start produces the big knob, the large view really repaints, and Exit from the large view's side column, still at (90, 675), ends with code zero within the timeout.